The doc comment above ReadBmpImage in the BMP header has a line that runs past the project's column limit. Several other sources and tests have overlong lines or misaligned continuations too. The code should be made to match the project's formatting style so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the header, the comment above ReadBmpImage lists the header conditions that fail before the image is touched. The clause ending in "a size beyond buffers.pixelLimit) fails before the image is" pushes its line past the limit the rest of the file keeps to. The text itself is correct, so I only re-wrap it: "the image is touched" moves down, and the sentence about rows missing from a short file and about `threads` of 2 or more reflows to match. No word of the comment changes and the declaration stays the same.

The other files need the same kind of treatment. There are continuation arguments indented three columns off in the PNG call and one column off in Pack24Ssse3Blocks, long expressions to re-break in the batchRows computations and the benchmark, trailing comments to realign, and table rows to reflow. All of these touch only whitespace and line breaks. Tests need nothing new; the existing suites should simply build and pass unchanged, which confirms behaviour is untouched.